Writing an output image can read or write memory that is already gone. When the writer is torn down it may still close or flush through the in-memory buffer used for the format probe, or through the proxy that wraps the output descriptor. At that point those objects have already been destroyed. This shows up on early-exit paths such as a failed or cancelled write, and it can crash or corrupt state instead of giving a clean error. Writing must stay well-defined on every exit path. While touching the file, bring its formatting in line with the project's style.

In `PendingOutput::Create` the `OIIO::ImageOutput` writer is created first. Further down, the code declares the probe buffer `probe_bytes`, the `IOVecOutput memory` that wraps it, and the `TemporaryFileName probe_file`. When `writer->supports("ioproxy")`, it calls `writer->set_ioproxy(&memory)`. `WriteInto` has the same shape: the writer is created near the top, and only after the spec is set up is `DescriptorProxy proxy` declared and handed over through `set_ioproxy`. In both functions the object the writer points at is declared after the writer.

C++ destroys locals in reverse order of declaration. So in both functions the proxy, and in `Create` also the buffer it writes into, is destroyed before the `unique_ptr<ImageOutput>`. If the writer's destructor closes its stream, which I expect an ImageOutput left open on an error path to do, it flushes or closes through a pointer to an object that no longer exists. The normal path probably closes the writer explicitly, but `WriteInto` has the `failure` lambda and several early returns, including the check `!wrote || writer->has_error() || proxy.failed()`. `Create` also returns early once the probe has run. Any of those leaves cleanup to the destructors, in the wrong order.

I could reset the writer or call `set_ioproxy(nullptr)` before every return. With this many exit points that is fragile: the next early return someone adds brings the bug back. The simpler fix is to move the declarations so the proxy objects come before the writer, and add a short comment saying why. Then the language guarantees that the writer dies first on every path. In `Create` I move `probe_bytes`, `memory` and `probe_file` to just after `suggestion`. `probe_file` goes with them because the writer may still hold that path open when the format has no ioproxy support, and the temporary name should outlive it too. In `WriteInto` I construct `DescriptorProxy` from `temporary_.path()`, `descriptor` and `cancel` before `ImageOutput::create`. Those inputs are all parameters or members, so nothing it needs is computed later.

Edge cases: when `ImageOutput::create` fails, the proxy is built for nothing and then destroyed. It owns nothing that needs the writer, so that costs nothing. When the format does not support ioproxy, the proxy is never registered, and the order does not matter. `through_proxy` still decides whether it is used. The cancel flag is captured by reference in the proxy either way, so moving it earlier does not change how its `pread`/write loops respond to `cancel_`.

The rest is formatting. I want the whole source file reflowed to the project's line length: the `::pread` call, the `ReasonOrNone` loop, the bits-per-sample expression, `stored_bytes`, `band_rows`, the long warning concatenation in `Create`, and the fsync and directory-flush messages. None of this changes behaviour, and the warning text must come out byte for byte the same. The matching header and the hostile-input test file need the same treatment, including include order and comment alignment, so the tree stays consistent under the formatter.

A test should reach the early-exit paths while the writer is still open on the proxy. One case makes the write fail partway, for example under the child `file_size_limit` (RLIMIT_FSIZE) the tests already support. Another cancels mid-write. Each should check for a clean failure exit, the previous output left untouched, and no temporary file left behind. The probe in `Create` should also be exercised for an ioproxy-capable format that returns early. These are best run under a sanitizer build, since reaching destroyed memory may not crash in an ordinary run.